Tidy up the plist-to-archive conversion code so it reads in modern C++ style and stops tripping our linters. Today it pulls in the C header for locale support rather than the C++ one, and the `fromNode` switch spells out `ArchiveValue(...)` in every return even though the function's return type already names it. A nearby walker also adds a boolean comparison directly to an integer count. Behaviour should stay exactly the same; only style and lint cleanliness change.

`fromNode` converts each libplist node type into an `ArchiveValue`. The boolean, unsigned, UID, real, string, array and dictionary cases each end with an explicit `ArchiveValue(...)` construction, which repeats the return type. Since the function returns `ArchiveValue` by value, a braced return initializer builds the same object, and the `default` branch already returns `{}`. I need to check that this keeps the same overload: `{v != 0}` must still pick the bool constructor, `{static_cast<std::int64_t>(v)}` the integer one, and `{v}` the double one. Braces also reject narrowing, but each argument already has the exact type, so nothing new fails to compile. If any of those constructors is `explicit`, copy-list-initialization will fail. The build will catch that, and I should look at the constructors first. Moved arrays and dictionaries are still moved.

The `<locale.h>` include becomes `<clocale>`, placed in sorted order. The locale functions are probably called unqualified, so I still need to check that they resolve through `<clocale>` on our toolchains. In the walker, `total += key.size() > 0` becomes an explicit `key.empty() ? 0 : 1`; the count is unchanged. The existing round-trip tests for each plist type should be enough. Worth pinning: booleans stay booleans and don't turn into integers, and UIDs still come back as integers.